The field book decides things from raw floating-point differences, so it can disagree with the readings it prints. For example, 100.0 + 1.523 − 101.323 comes out slightly above a 0.2 m minimum and passes the sight test, although the book shows 0.200. A reading that shows as exactly 4.800 can also fail to count as descending. With limits that are not whole millimetres, such as 0.2005 and 4.7995, drawn readings can land outside the staff.

Every decision should be made on the reading as recorded, in whole millimetres with halves rounded to even. Every drawn reading should stay within the limits.

Building a book should also avoid repeating the same work for every station.

Today SightTest takes s = h − t as a double and checks that StaffMinReading < s < StaffMaxReading. TurningPointSetup decides the direction with h − t >= max. FirstSetup compares |b − a| against max − min. DrawReading turns each bound into millimetres with ToWholeNumber(x * 1000), which rounds half to even. None of this looks at the reading the book will show. 100.0 + 1.523 − 101.323 is 0.20000000000000284, so it passes as above a 0.2 minimum, yet it prints as 0.200. 100.1 + 4.8 − 100.1 is 4.799999999999997, so it fails to descend, yet it prints as 4.800. With a 0.2005 minimum, half-to-even rounding sends the lower draw bound to 200 mm, which is below the staff. Each decision has to be made on whole millimetres.

I'll build the comparisons on the helpers in Millimetres.h. MillimetresOf gives a limit in millimetres and may keep a half. WholeMillimetresOf rounds a reading half to even. WholeMillimetreBand gives a band of whole millimetres, and the tests expect it to round inwards: 0.2005 becomes 0.201 and 4.7995 becomes 4.799. Rounding on every call to SightTest would be wasteful, because most readings are far from a limit. So I'll add a Staff struct that works the limits out once. A reading more than 0.001 m inside or outside a limit keeps its side after rounding, so only readings near a limit need WholeMillimetresOf. Descends follows the same pattern against the maximum, using >= on the rounded value. Staff also holds the two quick-turn bands, [Min, Min+Q] and [Max−Q, Max], as DrawBand values, so their 32-bit bounds are computed once.

One detail needs care. Today the error for a bound out of range is raised when DrawReading runs, and only for the band actually drawn from. If I convert the bounds in the constructor and throw there, a book could fail on a band it never uses. So DrawBand only records whether the bounds fit. Draw calls BandOverflows, which reuses ToWholeNumber so the LevelingError 6 text still names 读数下限 or 读数上限. Its final logic_error can only be reached if it is called on a band that fits.

FirstSetup now compares the whole-millimetre span against MaxMm − MinMm. It also falls back to the end band when the onStaff band rounds to empty. With a first point 4.5994 m up and half-millimetre limits, the span check alone would pass, but no whole millimetre puts the point on the staff. The public SightTest, FirstSetup and TurningPointSetup keep their signatures and wrap an internal overload that takes a Staff. BuildFieldBook builds one Staff and uses it in its loop.

While changing the loop, I'll cut per-row costs. Rows get reserved up front, capped at maxRows, since a route that keeps climbing or descending needs roughly one turning point per point. Each row is built in place with emplace_back instead of being moved in. Turning-point text comes from std::to_chars into a stack buffer. A prefix too long for that buffer falls back to append, so long prefixes still work. Point text reserves its length and then concatenates.

The tests should pin down a table of limit cases. It needs the two noise cases, readings one millimetre inside each limit, half-millimetre readings near each limit that go to even, and limits that are themselves half millimetres. A turning-point test at 100.1 + 4.8 should check that the reading descends. A seeded run over climbing, descending and steep-start routes with half-millimetre limits should keep every drawn backsight a whole millimetre within [0.201, 4.799]. In that run every turning-point foresight must be exactly one of the band ends.